The annotation store's public flip API takes a bare boolean, so calls like `flip(true)` and `flip(false)` don't say which axis they mirror. Callers in the menu actions and in the tests have to remember what the flag means. Separate horizontal and vertical flip entry points would make each call self-explanatory.

Today `AnnotationStore::flip(bool horizontal)` is public. `MenuActions::flipHorizontal` calls it with true and `MenuActions::flipVertical` calls it with false, and the flip test in the annotation store tests does the same. The behaviour is fine; the problem is how it reads at the call site. A boolean argument is easy to pass the wrong way round, and nothing at the call site says what it means.

I'll add two public inline methods, `flipHorizontal()` and `flipVertical()`, that forward to the existing implementation. I'll also move `flip(bool)` into the private section, so the boolean form can't be called from outside any more. I'm keeping the shared implementation instead of splitting it, because both directions mirror the image, annotation points, tail angles and curve handles the same way. Only the axis differs, so nothing in the behaviour changes.

Every external caller has to switch to the new methods: the menu actions and the test. Anything else that calls `flip(bool)` would now fail to compile, so that still needs a check. The existing test already covers what matters, namely that a horizontal flip mirrors and a second one restores the original, and that a vertical flip mirrors `p2` and the tail angle. It only needs to call the new names.